The start pictures are loaded in two places. The program icon path is written out in both the program's entry point and the main window, and the logo choice lives privately inside the main window. I want one shared place for the start pictures so both callers agree. The logo check should sit with that place, not with the main-window tests.

Today the main window has a file-local `Logo(shown)` helper. When the requested size equals 355×133, it returns the pre-scaled `:/assets/logo-355x133.png`. Otherwise it returns the full `:/assets/logo.png`, and the label scales it. The icon is built twice from `:/assets/icon.png`: once in `main` for `QApplication::setWindowIcon`, and again in `BuildElements` when the application icon is null. Both rely on resource paths repeated by hand. The main-window test file also carries a `LogoTest`. It checks that the shipped small logo is exactly the full one smooth-scaled to 355×133 in ARGB32, which is really a property of the pictures, not of the window.

I'll move both pictures behind a small shared unit, with `ProgramIcon()` and `LogoPicture(size)`. Then `main` and `frmMain` call the same functions and the 96-dpi shortcut is decided in one spot. The logo test then belongs next to that unit, so I drop it here along with the now-unused `QImage` include. Its replacement should still pin down the 355×133 size and the pixel equality with the smooth-scaled full logo. It should also check that other sizes fall back to the full picture. `frmMain`'s null-icon guard stays as it is.